In LightRaster::blurBrightest, the five source-row pointers are declared in one long comma-separated declaration with repeated __restrict const qualifiers. It is hard to read, hard to review and easy to get wrong when edited. Split it into one declaration per row, with behaviour unchanged.

Inside the per-row loop, blurBrightest fetches five row pointers through the clamping row lambda: above0 and above1 at y + up.first and y + up.first + 1, centre at y, and below0 and below1 at y + down.first and y + down.first + 1. All five sit in a single declarator list. In that form it is easy to miss whether each declarator really carries its own pointer star and __restrict const, because in C++ the star binds to the declarator and not to the type. One slip would turn a pointer into a plain uint8_t, and initialising that from a row pointer would then fail to compile.

I will give each pointer its own statement with the full const std::uint8_t* __restrict const type. That makes every qualifier visible and keeps one row per line. The indices, the clamping, the to pointer and the call to blurred stay exactly as they are. Output should be byte-identical, so the existing blur tests or any output comparison should still pass without changes.